Two test files each carry their own copy of a helper that finds a pid with no /proc entry. One of them also inlines the kernel boot-time parse from /proc/stat, and the other keeps its own helper for it. These copies have already drifted apart in form. They should live once in the shared test-support header so every test uses the same logic.

The shared test-support header already holds read_whole, state_of and ParkedThread, and both test files pull in read_whole and ParkedThread with using-declarations. Yet each file defines its own absent_pid. Both copies walk down from pid_max − 1 while pid > 1, returning the first pid whose /proc entry fails access(F_OK), or -1. They differ only in bracing. The btime parse, which scans /proc/stat tokens until "btime" and then reads the number, defaulting to -1, appears once as a local kernel_btime and once pasted inline in the BootTime test.

I'll move both into the header as inline functions in test_support. Inline avoids duplicate-symbol errors when several test units include the header. The header then needs <cstdlib> for std::atoi. It probably also needs <sstream> for istringstream, but I need to check whether that is already included.

Each test file drops its local copy and adds using-declarations instead. The BootTime test calls kernel_btime() and keeps its checks: btime must be positive and must equal host::boot_time(). Behaviour stays the same, including -1 when btime is missing or no absent pid exists. The existing tests cover it with no new ones needed.